The web console tests build the console straight on top of the station object. The console is moving to reach the station through a separate station interface instead. The test fixture has to follow so the chat and log tests keep compiling and running against a real console.

Today the fixture builds a WebSettings with port 0 and a hashed password. It then constructs WebConsole by passing it `station` directly and starts it, stopping with qFatal if start fails. The console's constructor now probably expects a station port rather than the station itself. So the fixture needs an adapter, a WindowStation made from `station`, and must hand the console that adapter. I keep the adapter as a std::unique_ptr member beside `console`, rather than as a temporary, because the console probably holds a reference to it for its whole life.

Member order matters here. I declare `stationPort` before `console`, so `console` is destroyed first and never outlives the port it refers to. I also create the port before the console in the constructor. Only the include, the construction and the new member change; the settings, the start check and the rest of the fixture stay as they are. The existing tests should pass unchanged, which shows the console behaves the same through the port.